Timed waits and timeouts across the code don't agree on where "now" comes from. Some call the thread library's system time, some read the microsecond clock directly, and two places each keep their own deadline-to-UTC conversion that round and range-limit differently. The timed socket operation's deadline timer runs on yet another clock source. Every deadline and timed wait should come from one shared UTC time source and one conversion, so timeouts behave the same everywhere.

In run_op I fix the deadline before starting anything: a boost::asio::deadline_timer whose expiry is set to boost::posix_time::microsec_clock::universal_time() plus the timeout. That timer measures expiry with its own traits clock, while other waits in the project use boost::get_system_time(). The RefCounter and QxMultiEvent code each build an absolute ptime from a QxTime deadline by hand. Both round nanoseconds to the nearest microsecond, but only the QxMultiEvent version clamps seconds to ±2^40 before forming the microsecond count. The RefCounter one adds seconds with no bound. Having several "now" sources and two divergent conversions makes it hard to reason about deadline behaviour, and it leaves an overflow risk for extreme deadlines in one path.

So I'm putting the UTC "now" reading, the QxTime-to-ptime conversion and a deadline timer type tied to the same clock in one header, qx_posix_time.h. In run_op, the timer and the cancel_item_handler template argument switch to that timer type, and the expiry uses the shared now. The rest of the logic stays as it is. Elsewhere, get_system_time() calls and the local AbsoluteTime helpers give way to the shared ones. The shared conversion should probably keep the clamping and rounding, so neither caller loses behaviour. Tests should check that far-future or far-past deadlines convert without overflow, that nanoseconds round to the nearest microsecond, and that a run_op timeout still fires after the timeout rather than being pushed back by a busy runner.